When a recording outgrows the 32-bit size limit of a WAV file, the sound that does not fit is dropped without any sign. The file still looks complete, so a recording with its end cut off passes for a whole one. Such a file should be reported as failed. The limit should also be testable without writing gigabytes.

Today WavFileSink::Write clamps count to what still fits under kMaxWavDataBytes (0xFFFFFFFF minus the 36 header bytes). If nothing fits, it returns early. It marks failed_ only when fwrite writes less than it was asked to. Sound that is cut at the RIFF limit therefore disappears while IsOpen and the failure flag still report a good file. The constant also sits in an anonymous namespace in the source file, so neither a caller nor a test can name it. Reaching the real limit in a test would take about 4 GB of data.

I'll move kMaxWavDataBytes into the header. The constructor gets a maxDataBytes parameter that defaults to it, and the value is stored in a const maxDataBytes_. The constructor clamps it with std::min, so nothing passed in can raise the cap above the format's limit. Write computes the room left and records whether everything fit. It writes what fits, skipping fwrite when nothing does, and sets failed_ when the write is short or some sound did not fit. A test should build the sink with a small cap and check two things. A write that exactly fills the cap should leave the file unfailed. One more sample after that should fail it, and the size in the header should stay at the cap.